Two problems in outgoing mail. A single-part quoted-printable message whose text has no line break at the end arrives with one added, so the recipient never sees exactly what was sent. Also, the redacted transcript masks the server's advertised mechanism list ("250-AUTH PLAIN LOGIN …") along with the client's credentials. That hides useful diagnostics. Only what the client sends should be masked.

Right now the data accessor renders the MIME into `out` and returns it unchanged. SMTP needs a line end before the end-of-data dot, and a reader counts that line end as part of the text. For a single quoted-printable part that doesn't already end in "\r\n", I can append a soft break, "=\r\n". It supplies the needed line end, and a decoder drops it. I limit this to non-multipart messages, because in multipart the line end before the closing boundary belongs to the boundary. Base64 and plain 7-bit parts have no soft break to offer, so I leave them as they are. A test should check that such a text decodes back byte for byte, and that text already ending in "\r\n" is untouched.

In `redactSecrets`, the loop masks whatever follows any "AUTH PLAIN " up to "\r", "\n", "<" or "]". That includes the server's EHLO line, so "LOGIN CRAM-MD5" gets starred. The client's command always starts a line, a logged element value or a CDATA section. So I skip a match unless it is at position 0 or preceded by '\n', '>' or '['. The server's "250-AUTH PLAIN" and "250 AUTH PLAIN" fail that check and stay readable. The test case should mix a helloResponse carrying the mechanism list with an info block that has both the server line and the client's "AUTH PLAIN <token>", and expect only the token masked.